A BMP whose header claims an enormous picture is refused with code 205. That is the same code as a zero height or a width below 1, so callers cannot tell a malformed header from a picture that is simply too big to load. The size refusal should report the loader-wide "picture too large to load" status that other formats use, with no pixel memory allocated, and should respect the shared picture memory limit instead of a BMP-only ceiling.

At present start_input computes the padded row width from the bit count, rounded up to a multiple of 4 bytes. It then compares row_width * height with a local MAX_STORED_BYTES of 0x7FFFFFFF and fails with BMP_BAD_SIZE (205) when the product is larger. The reader buffers all stored rows in a virtual array, so this check is the only thing that stops a tiny file from asking for gigabytes. The check is fine, but the code it reports and the limit it uses are private to the BMP reader. I am replacing it with picture_memory_fits from the shared picture_limits header. I pass it the common context, the row width and the height as uint64_t, so the multiplication cannot overflow. When it returns false I return straight away. I am assuming it records LOAD_STATUS_TOO_LARGE on the context itself, the way fail() records the BMP codes, but I still need to confirm that in its definition.

The local constant goes away, and the header comment changes. Code 205 now covers only a width below 1 or a zero height, and the oversize case maps to LOAD_STATUS_TOO_LARGE. The status text table needs an entry for the new code. The huge-size test sets a 40000 x 40000 24-bit header. It should expect LOAD_STATUS_TOO_LARGE instead of 205 and check that no pixels were allocated.